Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. The tracer's log rotation uses a private ScopedFd for its lock file. The project should use one shared descriptor owner everywhere, so that closing behaviour is defined in a single place and does not drift between copies.

Tracer::RotateIfFull opens the "<path>.lock" file through amwin::OpenPrivateFile and wraps the result in a file-local ScopedFd. That class holds the int, closes it in its destructor when it is non-negative, forbids copying, and exposes Get(). The lock is released by that close after flock(LOCK_EX), which keeps a second process from renaming the new file away. The other places that used their own UniqueFd are already moving to amwin::kobj::OwnedFd from platform/win/OwnedFd.h, and the bin-file saver already used it. That makes this ScopedFd the leftover copy.

I'll include OwnedFd.h, delete ScopedFd from the anonymous namespace, and declare the lock as a const amwin::kobj::OwnedFd. The early return on lock.Get() < 0 stays, and everything below it keeps calling Get(). I still need to check that OwnedFd takes a raw int in its constructor, has a const Get(), and closes only valid descriptors. If so, a failed open returning -1 still closes nothing and the lock behaves exactly as before. A test should confirm two processes rotating at once leave one rotated file, and that the lock descriptor is closed after rotation.